When the desktop has no xdg-open, opening a province site or the home page silently does nothing, and the caller cannot tell that it failed. Opening these links should report failure in that case, so callers can tell the user or try something else.

The shell helpers open_province_site and open_home_page hand a URL to the system opener. On a machine without xdg-open on the PATH, nothing can be launched, but the caller gets no signal of it. So a menu action or province click may look like it worked when it did nothing. The fix is for these helpers to return a bool that is true only when the opener actually starts. A false return should mean no process ran, not that something half-happened. I prefer a plain return value over logging inside the helper, because the UI layer decides how to tell the user.

The signature change means every caller needs a look, since a void result probably gets ignored today. The test uses the existing StandInPath with nothing in it, so no opener can be found. It then checks that both open_province_site(0) and open_home_page() return false. Index 0 is a valid province, so the false has to come from the missing opener and not from a bad index.